The card panel ("Control & Recommendation Panel") shows up as its own entry in the task bar and the window switcher, as if it were a separate program. It can also be closed from its title bar, and then it is gone. It should behave as part of the main window: stay above it, appear only under the main window's entry, and not be closable by the user.

TFormSelCards is built today as a plain Qt::Window with a title hint and the stay-on-top hint. Because of that, the window manager treats it as a top-level application window and lists it in the task bar and the switcher. Making it Qt::Tool, with the main window as its parent, tells the window manager it belongs to that owner: it is kept above the owner and only the owner gets listed. The pot odds calculator has the same problem and gets the same flag. The panel has no close box, but a window manager can still send a close request. I handle that in a closeEvent override that ignores spontaneous close events and passes programmatic ones on to QWidget::closeEvent, so the program can still close it itself.

A window manager may still minimise the panel. So the main window's changeEvent should bring it back with showNormal on activation or a state change. It should do the same for the calculator while its menu item is checked. Tests should check that a spontaneous close leaves the panel visible, that a programmatic close still works, and that the panel has the Qt::Tool window type.